The parameterized tests for the VAT-free price, the copy-of-a-name rule and duplicate service names appear in test output as bare indices like Prices/PriceWithoutVatTest.../0, and a failing case prints only as raw bytes. When one of them breaks, nobody can tell which price, name or group failed without opening the source and counting entries. Each case should carry a readable name and print meaningfully on failure: the price and VAT rate, the name length and text, the name and group. The naming should work the same way across the other parameterized suites in the test code.

Right now the three suites here, PriceWithoutVatTest, CopyNameTest and ServiceDuplicatesTest, are instantiated with no name generator. Google Test numbers their instances, and it has no way to print VatCase, NameCase or DuplicateCase, so a failure message shows an opaque byte dump. Several other suites in the test code pass a lambda returning info.param.name, but VatCase has no name field, and the name fields of NameCase and DuplicateCase do not tell their cases apart on their own. The price, the name and the group are what identify a case.

I don't want to add a name field to every struct or write another lambda for each suite. Instead I'll give each case type a PrintTo overload that says what the case is. VatCase prints as the price with the rate, for example "1.0000 with 21.00 VAT". NameCase prints its size and the name. DuplicateCase prints the name and its group. Each instantiation then passes nakva::testing::CaseName() from support/CaseName.h, the same helper the other suites are moving to. That helper probably builds the test name from the printed form, so failure output and test names come from one definition. The other suites that have a name field get a PrintTo that prints just that name. The quoted-filter suite keeps its own lambda.

Several edge cases matter. The printed text is full of characters a test name can't contain: dots, spaces, and in CopyNameTest a long run of multi-byte "ž". I still need to check how CaseName maps those, and whether two cases could end up with the same name. DuplicateCase has "PIRTIS" in group 1 and in group 2, and "Pirtis" and "PIRTIS" differ only in case. The group must stay in the printed text, and the mapping must keep letter case, or these cases collide. For NameCase I print the size first, so very long names stay distinct by length even if the rest gets cut. The VAT entries before the last ones also need a look, to confirm no two share a price and a rate. The trailing comment about the same code moves onto the new argument line and still describes the last case.

No test logic changes, so the check is the suite listing. Every instance should get a distinct, readable name, and a deliberately broken expectation should print the case in words instead of bytes.